Callers that check an expression must first fill in a TCheckOptions struct field by field, even when they already have each value at hand. That is verbose and easy to get wrong. I want to check one node with the settings passed straight in, and get the same behaviour as the struct-based call.

Right now CheckExpression takes a const TCheckOptions& plus either a parent/node pair or a whole TExpTree. So every call site declares a TCheckOptions and assigns ErrorCode, TableName, StringsMayBeColumns, RewriteBooleanColumns, Resolver, Owner and Context before it can check one node. Call sites that pass the same handful of values each time would read better with a flat signature. I don't want to change the struct or the existing overloads, since other code depends on them.

The plan is to add a node-level overload that takes six of those values in a fixed order, followed by parent, node and context. It fills a local TCheckOptions and forwards to the existing parent/node overload, so the checking logic stays in one place. The node is still passed as TExpToken*& so any rewrite reaches the caller. I won't add a tree-level variant for now. A test should show that the new overload gives the same result, error code and rewritten node as the struct form for the same inputs. That includes a boolean-column rewrite and a string treated as a column.